The editor window's Help menu offers only the connection diagnosis and About. There is no way to open the user guide from it. Users should reach the guide from the Help menu and also by pressing F1, the same as in the program's other windows.

TfrmEnterData::BuildMenus builds the Help menu with two items, mnuHelpDiagnosis and mnuHelpAbout, separated by a line. The other windows (the main form, the wizard, BasicProgPlus) are getting an F1 guide action through AddGuideAction. The editor has a real menu bar, though, so the natural home for the guide here is a visible Help entry. I'll put it first, with text ID 16432 and the F1 key sequence, wired to ShowGuide(this, ctx_). Doing it as a menu item rather than a bare hidden action makes the feature discoverable, and the shortcut still works. Adding AddGuideAction as well would probably register F1 twice and make the shortcut ambiguous, so I use only the menu item.

I need to include gui/common/guide.h. The test should find mnuHelpGuide and check that its text reads "Handbuch" and that its shortcut is F1. It should then trigger the action, confirm a visible top-level frmGuide appears with no message boxes, and close it.